Every test in this database fixture opens a brand-new connection to the server's registry of its test databases in SetUp and closes it in TearDown. Across a long suite, that means one fresh server session and login per test, even when the next test uses the same registry. This slows the suite and loads the test server for no gain. Consecutive tests should be able to reuse a still-healthy registry connection. Each test must still start from a connection that looks exactly like a freshly opened one, and a dead or altered connection must never be handed on.

Today SetUp builds a TADOConnection and sets an integrated-security SQLOLEDB connection string to master on m_databases.source(). It opens the connection and asserts that it is connected. TearDown simply resets it. The account set, when one is wanted, is then reached through a session of its own. The only reusable piece is the master connection. TestDatabases probably already hands an unchanged registry on to the next test, so the same connection string often recurs from one test to the next, and we pay for a new session anyway.

I'll keep the finished test's connection in a function-local static, which is the one place that outlives the fixture. The static is a heap-allocated unique_ptr that is never deleted, so nothing tries to close an ADO connection during static destruction at process exit; the server ends the session. I'll pull the connection string into its own helper so SetUp and the reuse checks compare the same text. I prefer this to a suite-level SetUpTestSuite connection. The registry can differ between tests, and a test can leave the connection in a state the next one must not inherit, so each handover has to be decided per test.

Handing a connection over is guarded on both sides. In TearDown I first drop whatever is kept, then keep the connection only when all of these hold:
- we are onServer();
- it is still Connected();
- its ConnectionString() equals the current one;
- no transaction is open;
- its ConnectionTimeout and CommandTimeout match those of a default-constructed TADOConnection;
- "Use master" through run() comes back without a problem.

Anything else is simply destroyed, as before. In SetUp the kept connection is taken, and reused only when its string matches and a "select 1" query opens. That catches the case where the server ended the session, for instance because the previous test changed the registry. I assume the query failure surfaces as a std::exception; that still needs a check in TADOQuery. If the check fails, SetUp falls back to opening a new connection exactly as now, so the ASSERT on Connected() is unchanged.

Member order matters. m_databases stays declared first, so it is dropped after m_con. Now m_con is always moved out in TearDown before destruction, so the databases are dropped after the connection has left them rather than after it closed, and the comment should say so. The fixtures in the other files that now copy a prepared database on the test server instead of running "create database" are a separate speed-up and need nothing from this.

Tests should pin down four things:
- two consecutive tests on the same registry share one connection object;
- a test that leaves a transaction open or changes a timeout does not pass its connection on;
- a kept connection that no longer answers is replaced silently;
- off the server nothing is ever kept.